Two test suites each carry their own copy of the code that reads the fixture MANIFEST.json: the fixture path lookup, file slurping, the entry struct and the regex-based parser. The copies have already drifted in field types and in whether a member's sha256 is read. I want one shared manifest reader that both suites use, so that a change to the manifest format only needs to be handled in one place.

Right now this test file defines slurp, fixture (returning an fs::path under DRAL_SOURCE_DIR or "."), a manifest_entry with an unsigned long size and a long long mtime, and a manifest() that cuts the archive's part of the JSON from its quoted name up to the next ']' and regex-matches name, size, method, attr and mtime. The sample suite has a near copy in an anonymous namespace, but there fixture returns a std::string, size and mtime are uint32_t, and its regex also requires a sha256 field and the closing brace. Two parsers that disagree on the format are likely to fail in different ways when MANIFEST.json changes.

I'll move one version into a common manifest header under tests/common and include it from both files. That means picking types and a pattern that serve both callers. The shared entry has to carry sha256 for the sample suite. Whether this file's manifests all have that field still needs a look, because a stricter regex would silently skip any entry without it. Any leftover use of slurp or fixture here, such as around spill, now has to resolve through the header. The fs::path versus string return type of fixture may matter at those call sites. An archive name that is missing from the manifest makes find return npos, and substr then throws. That behaviour stays the same. Both suites should still match the same member counts and fields as before.